The DOS file class has five transfer entry points, Read, ReadLockedRange, Write, ReadAt and WriteAt, and each repeats the same steps: the open-mode check, the byte-lock test, the read or write loop, filling in the done count, and deciding when a short read counts as an error. The copies have already drifted: only the offset variants reject a negative offset. Any future fix to lock testing or short-read handling has to land five times. I want one shared path for this logic, so that positioned and current-position transfers cannot disagree, with callers seeing no other change in results.

Right now each of the five methods in DosFile does its own transfer. Read calls CheckOpen for reading, tests byte_lock::RangeLockedByOther at pos_ and returns io::kShortRead if another open file holds a lock there, runs ReadLoop, advances pos_ by the bytes got, stores done, and returns io::kShortRead only when fewer than n bytes arrived and the caller passed no done pointer. ReadLockedRange is the same minus the lock test. Write mirrors Read with WriteLoop and io::kAccessDenied. ReadAt and WriteAt repeat all of that at a caller-given offset, leave pos_ alone, and add an io::kNegativeSeek check that the position-based methods lack.

This comes from copy and paste, not from any real difference. A position-based read is a positioned read at pos_ plus a position update. So I want one read helper and one write helper, each taking an explicit offset. They report the byte count through an out reference, moved, which the position-based wrappers add to pos_. The read helper also takes a testLocks flag, because ReadLockedRange differs from Read only in skipping the lock test. Both helpers are private and need declarations next to CheckOpen in the class.

I considered having Read call ReadAt and then work out the advance from done. That fails because done may be null, and Read still has to move pos_ by what was actually transferred. Another option was to have each helper update pos_ behind a flag, but then the Read and ReadAt paths get tangled. A separate moved out-parameter keeps the helpers free of position state, and each wrapper is a couple of lines.

The edge cases need care. The helpers must set moved to 0 before any early return, so that a failed CheckOpen or lock test leaves pos_ where it was, as the old code did. When ReadLoop or WriteLoop fails partway, moved must still carry the partial count so pos_ advances by it; the old Read and Write advanced pos_ before checking rc, and that has to stay. The short-read rule, "moved < n && !done", has to stay exactly as it is so that callers who pass done still get io::kOk on a short read. One real difference remains: the position-based methods now pass through the negative-offset check too. Seek probably never lets pos_ go negative, so this should never fire, but I'll check Seek and anything else that writes pos_ to be sure.

Nothing outside the class should have to change, since the public signatures stay the same. The helper declarations go in the header's private section, and the comment above them should explain the lock rule once rather than in each method.

Tests should pin down the behaviour that is easy to break. Read and Write must advance pos_ by the partial count on a short transfer and not move it at all when a lock held by another open file blocks the range. ReadLockedRange must succeed over such a lock where Read fails with io::kShortRead. A short read with a null done must return io::kShortRead, and with done it must return io::kOk and the count. ReadAt and WriteAt must still return io::kNegativeSeek for negative offsets and leave pos_ untouched.